In the Qt port, the main window's external editors pop-up does not follow the controller. The editors list, the current choice, and the New… and Delete entries do not reach the button, and picking an item does not update the controller. The Control-with-digit key equivalents that the pop-up offers on the Mac are also missing. I want the pop-up to list "Don't open", one "Open in …" item per editor, a separator, "New..." and "Delete", with the current editor selected. Choosing an item should act on the controller, and after any rebuild there should be exactly one shortcut per editor.

The controller already keeps the editors as paths, tracks a current editor index, and has an initEditorsButton step. That step hands the UI a list of EditorsButtonItem entries and a selected index through setEditorsButtonItems. ControllerWindows probably has no override of that hook yet, so the PopUpButtonScroller returned by extEditorsButton stays empty. In runApplication, the four editor accessors are built inline and passed only to helpActions.setEditors. Nothing connects the pop-up's tagChosen back to the controller.

I'll implement setEditorsButtonItems in ControllerWindows. It clears the pop-up and rebuilds it from the items, inserting a separator for separator items and a tagged item at its position for every other entry. It then sets the current index to the selected value. The rebuild runs under a QSignalBlocker so that refilling the list doesn't look like a user choice. Items with a keyEquivalent get a window-scoped QAction on the main window with a "Meta+" shortcut, since Meta stands in for Control here. Triggering that action sets the index and emits tagChosen, which is exactly what a click does. I could have put shortcuts on the pop-up itself, but it has no focus most of the time and the key should work anywhere in the window.

The delicate part is that initEditorsButton runs again after New or Delete. Each rebuild therefore has to delete the previous actions first, or the window would collect duplicate Meta+1 bindings pointing at stale indices. I'll track them in an editorShortcuts_ vector of QPointer<QAction>, declared in the header with a forward declaration of QAction. In main, I'll lift the accessors into one EditorsAccess value that feeds both helpActions and connectEditorsPopUp, which routes the pop-up's choices to the controller. Separator positions still count toward popUp->count(), so tags have to match the real indices for New and Delete to resolve correctly.

The test sets two editors with the current index at 2, runs initEditorsButton, and connects the pop-up with the same accessors main uses. It checks that the titles join to "Don't open|Open in gimp|Open in darktable||New...|Delete" and that index 2 is selected. It then finds the window action bound to Meta+1 and triggers it, which should make the current editor 1. Next it answers "Yes" to the alert and chooses Delete at index 5. That should remove gimp, leave only the darktable entry, reset both the controller and the pop-up to 0, and leave exactly one Meta+1 action on the window.